Decrypting and inspecting files currently need the whole file in memory, and decryption runs on its own path, separate from the piece-by-piece decryptor. Decrypting an armored file decodes all of the armor and takes room for the whole text before the passphrase has been checked, so a damaged or wrong file still costs its full size in memory. Inspecting a file to learn its work factor also requires the entire file up front. I want one-shot decryption to behave exactly like piece-by-piece reading, with the same statuses. I also want a way to inspect a file as it is read in pieces, without holding all of it, and I no longer need the first-line age check.

Today `decrypt` goes through `decryptWith`, which takes an `Unwrap` callback. `binaryOf` either takes the file as it is, when it starts with `header::kIntro`, or decodes all of the armor into a fresh buffer. Then it parses the header, unwraps the file key, checks the MAC, requires the payload to hold at least the nonce, and finally opens the payload. For armor it opens in place in the decoded buffer; for binary it opens into a buffer sized for the text. `inspect` also calls `binaryOf`, so it decodes all of the armor just to read a header. The piece-by-piece `Decryptor` does the same job a second time.

That duplication is the real cause. There are two readers of one format, and two places where statuses can drift apart. The one-shot path also commits memory for the whole armored file before it knows the passphrase is right. I could keep `decryptWith` and tidy it, but the in-place trick depends on payload helpers like `openChunks` that only it uses. I would rather delete those helpers and make `decrypt` a thin driver over `Decryptor`, so the streaming code is the only code that understands chunks.

The driver feeds the header in small pieces, 4096 bytes, until `headerReady()`. That way little of the payload is buffered before the passphrase is tried. If the file ends inside the header, `finish` reports it. Next I check `info().status` and call `unlock(passphrase)`, then an empty `update` to flush whatever payload was already buffered. Only once `out.plain` is non-empty, meaning the first chunks have verified, do I reserve `file.size()`. A file damaged from its first chunk therefore costs little. The rest goes in 64 KiB pieces, and then `finish`. On any failure, including `bad_alloc` turned into `OutOfMemory`, I wipe and drop `out.plain`, as the old code wiped chunks that had verified before the failure.

For inspection I add a streaming inspector that `inspect` wraps. It buffers the first bytes only until they either match `header::kIntro`, making the input binary, or diverge from it, making it armored. A partial match keeps waiting. For armor it runs `armor::Reader` over every piece, so damage anywhere still yields `DamagedArmor`, as decoding the whole armor did before. It feeds the decryptor only until the header is ready, because past that point the decryptor would just hold payload for a passphrase that never comes. `update` returns false once nothing more can change the answer: on error, or for binary input once the header is read. An empty input is treated as binary, so it reports `DamagedHeader` as before rather than `DamagedArmor`.

Alongside this, the streaming header is split into decryptor and encryptor headers, and the `stream` namespace becomes `payload`. `looksLikeAge` and its test go away. The test hook `detail::decryptWithFileKey` is replaced by `detail::unlockWithFileKey`, which the vector tests drive through the decryptor. Callers of the removed names probably need a look.

Tests should pin down a few things. Decrypting in odd piece sizes (single bytes, sizes around a sealed chunk, sizes that straddle lines) must give the same text and statuses as `decrypt`. A file that ends in the header, an empty file, and `age-encryption.org/v1\n` alone must still inspect as `DamagedHeader`. Armor broken after the header must still inspect as `DamagedArmor`. A failed decryption must return an empty text.